Building the 80-column detail lines for an invoice run takes too long. For every line of every invoice, the detail template is searched again for each field's letter, and each value is padded and spliced into the line as a fresh string. A run has thousands of lines that all share one template, so this repeated work adds up. I want the template analysed once per run and each line filled cheaply after that. The text of every line must stay exactly as it is today, and callers that pass the template text must keep working.

Today `LineaDetalle` walks `kCampos` and, for each field, first checks `templateText.contains(letter)`. It then calls `RellenaCampo`, which runs `indexOf` on the template again and scans forward to find the end of the letter's first run. That function skips the field when the run ends at or past the line's length, which is always `kAnchoLinea`. Otherwise it builds a left- or right-justified copy of the value, cut to the run's width, and `replace`s those columns in the line. The final `truncate` never takes effect, because the replacement keeps the line's length. None of the template work depends on the invoice line, yet it is redone for every line.

I'll split the work into two steps. A small object built from the template records, for each field present, its index in `kCampos`, where its run starts, and its width. Runs that do not fit inside `kAnchoLinea` are dropped there, once. A second `LineaDetalle` overload takes that object and writes each formatted value straight into a blank 80-character buffer through `data()`, copying `min(value.size(), width)` characters. A right-aligned value starts `width - n` columns into its run. That is the same as `rightJustified`/`leftJustified` with truncation, which keep a value's leading characters when it is too long. Each letter has only one first run, so runs of different letters cannot overlap and the order of writing does not matter. The existing template-text overload stays as a thin wrapper, so its callers keep the same behaviour, though each call still rebuilds the object. Putting a cache inside `LineaDetalle` would hide state in what should be a pure function, so I'd rather let the run's caller hold the object.

`RellenaCampo` leaves the header. I still need to check that nothing else in the project calls it. The run's line writer is changing anyway, and should build the object once and reuse it across invoices.

Tests should compare the new output with the old rules. They should cover a left-aligned and a right-aligned field shorter than its run, and a value longer than its run, which is cut keeping its leading characters. They should also check that a letter missing from the template leaves its columns blank. A run ending at column 79 is kept, one reaching column 80 or beyond is dropped, and only the first run of a repeated letter is used. Every line must be exactly `kAnchoLinea` characters long.